The tests for the earlier build's handling of a magnet with an attached multipole exist twice: once for a quadrupole and once for a dipole. The two tests are almost identical, differing only in the magnet placed after the kick, and they sit far apart in the file. The quadrupole test's name and comment also describe only the quadrupole being cut into pieces, which does not fit the dipole case. I want one test that covers both magnets with the same checks. A failure should say which magnet it came from, and the comment should describe what the later build does to each.

Today there are two tests. MagnetsAreNeverCutIntoPieces builds a line for the later and for the earlier variant: a 500 drift, a type-21 element with kick 0.002 and subtype -2, a quadrupole of 0.001 over 400, and another 500 drift. It then builds a third line in the later variant with subtype 2, which puts the multipole and the magnet in a row. It requires the earlier build's R entries (1..4, 1..4) to match that row line to 1e-12, and the later and earlier R(1,2) to differ by more than 1e-6. DipoleWithAnAttachedMultipoleIsAppliedWhole, near the end of the file, does exactly the same with dipole(10.0, 2000.0) in place of the quadrupole. Both hand-build three lines and keep results in an index-counted array, so each has the same boilerplate twice over.

The claim being tested is the same for both magnets. The earlier build applies the magnet whole and the multipole where it stands. The later build differs, though not in the same way for each: it cuts a quadrupole into pieces with the kick spread over them, and it applies a dipole with the kick inside. The current quadrupole test's name, "never cut into pieces", states only half of that. The new comment should state both halves, and the name should say what the two magnets share: they are applied whole when a multipole is attached.

I will keep one test with a small table of name and magnet builder. Each builder is a captureless lambda that converts to a plain function pointer taking a Line&. I loop over the table with SCOPED_TRACE(name) so a failing EXPECT names the magnet. Inside the loop, a local lambda run(variant, subtype) builds the drift, the kick, the magnet and the drift, runs the line, and returns R. That turns the three line builds into three calls: later with -2, earlier with -2, and later with 2 as the row reference. I considered a value-parameterized gtest, but the file uses plain TEST throughout. Two magnets do not justify a fixture and an instantiation, and a table in the body keeps the comparison readable in one place. I also considered a free helper function, but the run lambda needs the magnet from the loop, so capturing it by reference is the simplest choice.

The assertions must stay exactly as they are. The 1e-12 tolerance on the 4×4 block against the row line stays. So does the stream of i and j on failure, and the more-than-1e-6 difference in (1,2) between later and earlier. The sign of the subtype is what matters: -2 attaches the multipole to the following magnet, and 2 leaves it standing as its own element. The row reference must therefore keep using the later variant with positive subtype, as both current tests do. I probably need to confirm that std::pair and std::abs are available through the existing includes. Structured bindings over the const array of pairs need C++17, which the code around the tests probably already assumes.

With the dipole test folded in, its old copy near the end of the file goes away, and the file just ends after the higher-order ray test. The same kind of cleanup is happening alongside this in other places. The square-face dipole entrance state was written out twice, in the dipole handler and in the exact block path, and is now a single helper. The two cloud benchmarks now share one transport routine that takes the first record and a momentum-deviation function. None of that changes what the test checks.

The merged test should pin down the same thing the two old ones did, for each magnet under its own trace label. The earlier build's transfer matrix must equal the row line's, and the later build must measurably differ in R(1,2). If the earlier build ever cut the quadrupole or moved the kick inside the dipole, the matching check would fail and name the magnet.